Building the index spends noticeable time zero-filling posting-list storage that is overwritten right away. Each key's pending list grows by resizing its byte buffer, and the new bytes are then filled in immediately, so the zeroing done by the resize is pure overhead, roughly as costly as the writes themselves. I want index writing to stop paying for that redundant initialization, without changing the bytes that end up on disk or how lists are spilled and padded when written out.

Each KeyList in CIndexWriter::State holds the unspilled part of its list in a std::vector<uint8_t>. Bytes are appended by resizing that vector and then writing into the new tail. The standard allocator value-initializes each new element, so every resize zero-fills memory that the next step overwrites. With many keys and a hot append path, that memset is about as expensive as the real work.

The simplest fix that keeps the code as it is is to change how the vector constructs elements, not how callers grow it. I will add an allocator deriving from std::allocator whose no-argument construct does default-initialization (placement new of U without parentheses). For uint8_t that leaves the byte uninitialized, while construct with arguments still forwards normally, so push_back, insert, and copies behave as before. It needs a rebind and a converting constructor so containers can rebind it. Replacing resize with reserve plus raw pointer writes would also avoid the zeroing, but writing past size() is undefined, and routing every append through push_back would lose the bulk resize-then-write pattern. I will add a ListBytes alias and use it for KeyList::bytes and for the reference in Write that walks data.keys.

Any code that resizes a ListBytes and then reads bytes before writing them would now see garbage. I still need to check every resize site to confirm it writes the whole new range. Padding in Write comes from the separate zeros vector, so that path is unaffected. A test should build an index and compare its output byte-for-byte with the current writer, including lists long enough to spill blocks.